The data module's defaults test also hard-codes the project code 501 and all thirteen situation codes that key the module's grids. Those are fixed lookup values, not behaviour, so the test breaks whenever the table is edited and its name suggests it covers codes. The test should check only the defaults, the stored values, the second transaction and which connection and operator are used.

Right now `CodesDefaultsAndStoredValues` builds a `TDataModuleVelmaro` on a fresh cell. It checks `Decimali` defaults to 2 and `MagazzinoCorrente` to "0". It also checks that `CodiceProgetto` is 501 and that `Situazione1` through `Situazione13` equal a literal vector of thirteen ints. After that it checks that `Transazione2` is active with the concurrency/nowait params and that `QueryAux1` is on `TabX().IBTransaction1`. The code assertions just restate a constant table. They are not about how the module reads or writes its stored values, and they mix two kinds of fault in one test. The grid menu test is being trimmed the same way: its shortcut key checks come out, and its comment says the keys are now recorded in a separate file. I want the same split here.

So I drop the `CodiceProgetto` and `Situazione` assertions and rename the test to `DefaultsAndStoredValues`. I also strike "wrong codes keying the module's grids" from the fault comment so it doesn't claim coverage it no longer has. Moving the checks into their own test in this file would still hard-code the table, so I don't. Every other assertion stays exactly as it is. One thing still needs a look: whether a wrong situation or project code is now caught anywhere else, probably in the same kind of readable record that holds the menu keys. If it isn't, that regression goes unguarded.